zvinspect's report quietly cuts text. A fact's text is clipped at a fixed size, and so is the input's name, so a long path or a long message shows up shortened with no sign that anything is missing. The human-readable form also prints file names and fact text raw: a name holding a line end or an escape byte can start a fake line or move the terminal's cursor. Every fact should be printed whole or counted as left out, never cut. The input's name should appear as given, escaped in both forms. Errors about an input that gets no report should escape its name the same way.

Today each `Fact` carries its own `szText[FACT_TEXT_SIZE]` of 200 bytes. `reportFact` formats into it with `vsnprintf` and never looks at the return value, so any longer text is cut without a trace. `reportStart` copies the input name into a buffer of the same size and the kind into one of `NAME_SIZE * 2`, again with silent clipping. Printing goes through a 1200-byte `szOut` on the stack. `printLines` hands the input name and the fact text to `%s` as they are, so a control byte in a file name goes straight to the terminal.

I want each fact to be kept whole or not kept at all. Giving every entry a larger fixed array would multiply by `MAX_FACTS` and still leave a cut-off point. So I'll keep the texts in one shared pool and have each fact point into it. `reportFact` formats straight into the free tail of the pool and checks the result. The fact is left out, and counted in `s_nLeftOut`, if the table is full, if `vsnprintf` fails, if the text didn't fit the rest of the pool (`n >= nRoom`), or if it is longer than `REPORT_TEXT_MAX`. That limit goes in the header so callers can see it, with room for any path plus the words around it. The pool only advances when a fact is kept, so a rejected text is just overwritten later. Findings are still counted before this check, so the verdict stays right even when a fact is dropped.

Dropping a fact for pool reasons creates a new case. A later, shorter fact may still fit after an earlier one was rejected. `reportValue` currently refuses every value once `s_nLeftOut > 0`. That was fine when only a full table caused drops, but now it would strip values from facts that were kept. What matters is whether the latest fact was kept, so I'll track that in `s_bLastLeftOut`. A value for a dropped fact must not attach itself to the fact before it.

The input name and kind no longer need copies. I'll keep the caller's pointers, which stay valid for the run, so nothing is clipped. The output buffer has to hold the longest kept text after escaping, which is up to six bytes per input byte in JSON. I'll size it from `JSON_STRING_SIZE(FACT_TEXT_MAX)` plus room for the name and values. That is too large for the stack, so it becomes one static buffer shared by both printers.

For the human form I'll add `appendPlainText`, which writes bytes below 0x20 and 0x7F as `\xHH` and everything else as-is. The colour codes come from our own format strings, not from fact text, so they still work. Errors for an input that gets no report should go through the same path. `reportProblem` will print "zvinspect: INPUT: WHAT" to standard error using `platErrorWrite`, with the name escaped. That platform call is new alongside this work. Callers that print such errors today with their own formatting still need a look so they can switch over.

Tests should cover several things:
- A fact text well past 200 bytes comes out whole in both forms.
- A text longer than `REPORT_TEXT_MAX` is left out, and the "more facts left out" line counts it.
- A value given right after a dropped fact is not attached to the previous fact, while values on later kept facts still appear.
- A file name with a line end shows as `\x0A` in the lines form and as a JSON escape in the JSON form.
- `reportProblem` output lands on standard error, which the fake platform records with a "2> " mark per line.